When another computer restores a database backup while this program has the database open, Refresh Database should show the restored file, not the one it replaced. Today it can keep showing stale orders. Users rely on Refresh to see what is actually stored.

The order tree test already checks that tbiRefreshDatabase reloads after another connection adds orders, and it ends with four shown names. What it doesn't cover is a restore: the file is replaced wholesale under the same name while our connection still holds the old file open. A refresh that only re-queries that connection would keep reading the replaced file. Elsewhere, a write begun on the old file is refused and the connection then reads the restored one, so refresh should reach the same restored contents.

I'm extending refreshCommandReloads rather than adding a separate slot, because the window and the four-order state are already set up there. I copy the database with copyDatabaseFile, delete the newest SupplierOrders row from another connection, and swap the copy in with replaceFileInOneStep. After triggering refresh, shownNames() must drop to 3. Using one order fewer makes sure a stale read, which would still show four, can't pass the check. The databasecopy header has to be included.